Importing a server script has three rough edges. When the file has a line too long for the editor, the notice about wrapping offers only OK, so the user cannot back out. A cancelled or unreadable import should leave the current script and its modified state exactly as they were. After a successful import, the editor stays wherever the old text was scrolled, when it should start at the top of the new text. And Export should add ".bas" to a file name typed without an extension, as users expect from the filter it offers.

Today `CScriptDoc` overrides `ConfirmLongLines` to show an MB_OK information box and always return TRUE, so the wrap is announced but never asked. `Import` runs `RunFileStep(&CSourceBuffer::Load, ...)` and treats success or `SE_LINES_WRAPPED` as loaded. It then clears the current line, marks the document modified only when loaded, and updates the views. If the load fails, nothing puts back the previous lines, and the document's own storage is what `Load` fills. Nothing moves the caret either, so a view scrolled far along a long line stays there over the new text.

I will drop the override so the buffer's own confirmation applies. It probably asks with OK and Cancel using the same wrapping text, and that needs a check. To keep the script on Cancel or a read failure, I swap `m_lines` into a local vector before loading and remember `IsModified()`. If the load does not succeed, I swap the lines back, restore the modified flag, refresh the views and return FALSE. This is cheaper and simpler than reloading or copying the text, and it leaves no half-filled storage behind. `SetReadOnly(FALSE)` still runs on both paths. That matches the expectation that the script stays editable, and that is what a test should expect. On success I move the caret to (0, 0) in every `CSourceViewMfc` of the document. Passing TRUE to `MoveCaret` should also bring the scroll position back. That needs the view header, and a view of another kind is skipped by the downcast.

For Export, giving `CFileDialog` "bas" as the default extension is the standard way to get the suffix added to a bare name.

The header comments on `Import` and the class summary need to say that Cancel or an unreadable file keeps the script as it was. The `ConfirmLongLines` declaration goes from the header. The document test should gain a cancelled long-line case: the message is shown once, the lines stay "Print 0", `Import` returns FALSE, and `IsModified` is false. A window-level test should drive the real dialogs and pin down several things. After the import, the scroll position is (0, 0), the caret is at line 0 column 0, and the status pane shows "Line 1, Column 1". Exporting under a name without an extension should create the file with ".bas" appended.